The editor tests can read the database file but cannot write to it through the program's own data layer. Today the only way to write is raw SQLite. Tests need to change rows in the program's own SQL dialect before they drive an editor, for example to prepare data a check depends on.

The EditorsFixture already opens the test database through platform::Recordset in value() and count(), so reads use the program's data layer. Its only way to write is rawExec, which goes past that layer with SQLite's own SQL. That suits triggers that make a write fail. It does not suit a statement written the way the program writes its SQL, since the layer may translate it. The editor now probably reads things such as a column's size from the Transactions table, so a test may need to change the data first and then see the editor respond.

I'm adding an execute(sql) helper. It opens its own platform::Connection on testenv::connectionString(dbFile), runs the statement and lets the connection close as it goes out of scope. That keeps the fixture's state untouched and stays const. It also keeps the write apart from any connection an editor holds, so nothing depends on a shared transaction. I need to include the Connection header. A test should confirm that a change made with execute shows up in a later value() read.